The palette dock's facts label shows the chosen colour as one long line: index, RGB and 6-bit levels. In the narrow dock this crowds or clips. The index should sit on its own line with the values below it. Other places that show colour text should keep the single-line form.

ColourText builds "index %1 · RGB %2 %3 %4 · 6-bit %5 %6 %7", with the middle-dot separator fixed inside the translatable string. PaletteDock::UpdateFacts passes that result straight to m_facts, so the dock always gets the single-line form. Probably other callers, such as a tooltip or status text, want it that way. I can't hard-code a newline into the string, because that would change every caller. Splitting the result after the fact in UpdateFacts would depend on the translated text and break once a translator moves the separator. So I'll take the text that follows the index as an argument, afterIndex. Its default in the header is " · ", which leaves existing callers unchanged, and the dock passes "\n".

This renumbers the placeholders: afterIndex becomes %2 and the RGB and 6-bit values shift up by one. Existing translations of the old string will no longer match and need redoing. The .arg chain must keep afterIndex right after the index. The header comment should say what afterIndex does. A test should check two things: the default call gives the same text as before, and passing "\n" puts the index on its own line, with "64+" capped levels still appearing in the right slots.